On first start, with no saved placement, the copy window is currently forced into the middle of the caller's work area instead of being left where the window manager puts it. Leave its first position to the window manager so it behaves like other windows there.

Right now, in CCopyFrame::OnInitDialog, LoadWindowPlacement runs first. When m_bHasSavedPlace is false, the code gets the work area from plat::gui::WorkAreaFor, using the parent's screen rect if there is a parent and its own rect if not. It then centres the current size in that area and clamps the result with KeepInside before calling SetSize. The comment says the window manager's chosen spot is "then kept on the screen", but that is not what happens: this runs after the window manager has picked a position, and it overrides that position with one computed here. On a first start that is the wrong thing to do, because it replaces the platform's own placement rules.

The fix is to remove the whole first-start branch, so that an unsaved window keeps whatever position and size it already has. Saved placements still go through LoadWindowPlacement exactly as before. I need to check whether KeepInside and WorkAreaFor are used anywhere else in this file; if this was their only use, they can go. A test should confirm two things: with no saved placement, OnInitDialog leaves GetRect unchanged, and a saved placement is still restored as it is now.